When the SDL backend on X is idle, each pointer read still runs SDL's event pump, even right after a wait that timed out with nothing from the server. That pump finds nothing new, so the work is wasted. Idle frames should skip it, but SDL's own periodic housekeeping must still get to run now and then.

Right now X11InputWait::WaitUntil returns nothing. It works out how long is left until the deadline, returns at once if that time has already passed, and otherwise calls ppoll on the connection fd. The caller in Pace cannot tell whether the sleep ran to the deadline with nothing to read or ended early because input arrived or a signal came. So PointerRead has to call SDL_PumpEvents every time. I want WaitUntil to return true only when ppoll returns 0, meaning it timed out. A past deadline returns false because no quiet interval was observed. A signal or a ready fd also gives false, so the caller pumps as usual.

In the backend, Pace stores that result in quiet_. PointerRead then skips the pump when quiet_ is set. Skipping every time is wrong, though, because SDL does rounds of its own inside the pump, such as delayed focus changes and keeping the screen saver off. So I cap consecutive skips at a count and force a pump after that. The header comment needs updating to match.

The test should pin down three things. WaitUntil(0) returns false. A true result implies the full 50 ms elapsed, and a false one implies Pending(). A close request from the server makes the long wait return false.